The half-band allpass stages are the hottest loop in the oversampling engine. Every cell pair goes through scalar arithmetic, one lane at a time, even though each step advances the two lanes independently. I want this loop to run faster for double precision. The output must stay bit-identical to today's recursion, because the existing tests compare exact sample values and downstream results must not drift. The float path and all odd cell counts must keep working. The tests should prove, for every stage's coefficient set, that both up- and downsampling still follow the plain per-cell recursion exactly.

Today AllpassLanes::Run steps k by two. At each step it calls Cell(k, e) for the even lane and Cell(k + 1, o) for the odd lane, then writes both results back. When the cell count is odd, lane e alone takes the last cell. Each Cell computes (s − y) · c + x and stores s into mX and t into mY. Within a step the two cells touch neighbouring slots in mCoef, mX and mY, and neither reads the other's result. That makes the step a natural two-wide vector operation.

For double I plan to pack e and o into a GCC vector_size type of two doubles. I will load the coefficient, x and y pairs at index k with memcpy and do the same subtract, multiply and add on the whole pair. Element-wise vector arithmetic rounds the same way the scalar operations do, so the bits should match. I am deliberately not using a fused multiply-add or any reassociation, since either would break bit-exactness. A trait template, LanePair, marks which types have a pair type. Only double has one, so float keeps the scalar loop. A constexpr kPairs = kCells / 2 bounds both branches, and the odd trailing cell still goes through the scalar Cell afterwards. I choose memcpy over pointer casts so alignment and aliasing are not a concern. The arrays are std::array, so cells k and k + 1 sit next to each other in memory. I also need to include <cstring>.

Edge cases follow from the counts. The stage 3 coefficients have three cells, which exercises the odd tail after the vector loop. Stage 4 has two cells, a single pair. Stage 1 has twelve. The kPairs > 0 guard covers a possible single-cell instantiation.

For the test, I will write a reference that runs the recursion cell by cell, alternating lanes. For each coefficient set I will feed 500 random samples through Upsampler2x and Downsampler2x and require exact equality with ASSERT_EQ. The upsampler should return (e, o) and the downsampler should return 0.5 · (o + e) after swapping its inputs. I will also add a float OverSampler DC check so the scalar fallback path stays covered.